When reading the input or writing the output file fails, the tool can only say that it failed, not why. The file calls give back nullptr or false and nothing else. "Cannot write output" means the same thing whether the target is a directory, a read-only file, held open by another program, or the disk is full, and the user has to guess. A failing call should leave behind the reason the system gives: an errno value on POSIX and a GetLastError value on Windows. Where the tool itself refuses a file, the reason should be the code the system would give for the same kind of refusal.

On Windows, OpenInput, ReadInput, CreateOutput, ReserveOutput, WriteOutput and CommitOutput report failure only through their return value. The reason is in GetLastError at the moment of failure, but it does not last. CreateOutput runs CloseUnchecked and delete on its way out. CommitOutput calls DeleteFileA on the temporary file after PutInPlace fails. Any of these can overwrite the thread's last error before a caller asks. So the caller cannot just call GetLastError itself. The value has to be taken at the point of failure, inside this file.

I'll keep the reason in a file-scope variable and read it through one accessor declared in the shared header next to the other calls. The POSIX side does the same with errno, so callers get one interface. A global keeps every signature in the header unchanged, and no out-parameter has to be threaded through each call. The run is probably single-threaded, so one variable is enough. To keep each failure site short I'll use a small template, Failed, that records GetLastError and returns whatever it is given. That lets it fit both the pointer returns (Failed(nullptr)) and the boolean ones, where "ok || Failed(false)" reads naturally and records only on the failing branch.

MayReplace needs special care. When it refuses a target because of its attributes (directory, read-only, hidden or system), no system call has failed, so GetLastError holds something stale. There I'll set the error myself: ERROR_DIRECTORY for a directory and ERROR_ACCESS_DENIED for the rest. This matches what the header will promise about the run's own refusals. Its other failure path, opening the existing file without sharing, already leaves the system's error. CreateOutput records once, on MayReplace's false.

CommitOutput needs the most thought. In the in-place branch, SetEndOfFile and CloseHandle both run whatever happens. I'll record each separately and then combine them, so the close still happens after a failed cut. If both fail, the close's error is kept, being the later one. In the temporary-file branch, kept, closed and PutInPlace are recorded each at its own failure. PutInPlace's failure is recorded inside the condition, before the cleanup DeleteFileA runs, so the cleanup cannot hide the reason. In ReserveOutput, the "not supported" family of errors still counts as success. Only other errors are recorded, and Failed reads GetLastError directly after the failed SetFileInformationByHandle, with only a GetLastError call and comparisons in between.

One thing I want to check is CreateOutput's failure after CreateFileA. CloseUnchecked and delete run before Failed reads the error. I need to confirm that a successful CloseHandle there does not reset the last error, or else move the capture ahead of the cleanup. The callers that print messages will also need to turn the value into text. That is a separate piece and still needs a look.

A test should pin down the refusals the run makes itself. A directory as the output path should give ERROR_DIRECTORY. A read-only file, and likewise a hidden or system one, should give ERROR_ACCESS_DENIED. A missing input should give the value the failed CreateFileA left, probably ERROR_FILE_NOT_FOUND. Naming the input as the output should fail in MayReplace's open and report the system's reason, probably a sharing violation. The test should also check that a failed commit reports the commit step's reason and not whatever the cleanup left.